Waits on files held by another QAT run can last up to QAT_RUN_WAIT seconds (an hour by default), and a program that handles termination signals itself has no way to cut such a wait short. Waits should be able to stop promptly when a run is asked to end. The inspect command must fit this. It still waits when files are busy and still retries validation when the files are replaced mid-check. Ctrl+C or SIGTERM should keep ending it immediately, and its code should say why.

Inspect builds two WaitPolicy objects. open_waiting uses a tick budget from QAT_RUN_WAIT, default 3600 seconds, with kRetryPauseTicks between tries and a note on standard error on the first retry. The validation loop uses a policy of kValidationAttempts tries with no pause that prints a "validating again" line. WaitPolicy is getting a stop-token argument so a wait can end early when the process is asked to terminate. Both constructions here have to pass one.

Inspect catches no termination signal. catch_broken_pipe is the only handler it sets up, so SIGTERM and Ctrl+C kill it outright, mid-wait included. Nothing here could ever fire a stop, and a default-constructed StopToken that never requests stopping is the honest choice. I could add a signal handler to inspect just to feed a real token, but that adds state for no gain, since the default action already ends the wait at once. I put this in the comment on open_waiting so a later reader does not go looking for a missing handler. The validation retry policy has no pause, so a stop token there matters even less.

The token goes right before the callback in both calls. The lambda bodies stay as they are, so the message text and the first-retry-only condition are unchanged. Tests for inspect should still show the single waiting message and the same retry counts. Any other callers of WaitPolicy probably need the same argument and still need a look. A WaitPolicy test should pin down that a default token never cuts a wait short.